Today an entry can only be decoded with a push callback: the decoder runs the whole entry and writes every decoded byte into the caller's output function. A caller that wants to read an entry at its own pace, like a stream it pulls from, has to buffer the whole entry or run decoding on another thread. We need a way to pull decoded bytes on demand, on the caller's thread, in memory bounded by the format's block sizes. It must give the same bytes and the same verdict as the existing one-thread decoding.

Right now DecodeInMemoryReusing drives RunOneThread. That loop asks stage 1 for a piece, runs move-to-front on it, and passes the piece to TakeSorted. TakeSorted restores each complete block-sorted block and calls TakeRuns on the restored block straight away, and TakeRuns expands every complete run-length block and calls the output callback. The whole chain runs to the end in one call, so nothing can pause. Pulling needs the chain to stop after some output, return to the caller, and later pick up from exactly the same point.

The places where state lives between calls are the piece stage 3 is part-way through and the restored block stage 4 is part-way through. TakeRuns currently gets a plain pointer and size, so whatever it leaves unconsumed is lost. I'll have it take the pointer and size by address and write back how far it got. I'll also add a pause_after_output flag: when a run-length block gives output, TakeRuns sets `held` and stops. The restored block's leftover goes into sorted_next and sorted_left on the ChainTail. TakeSorted first passes that leftover to stage 4, returns as soon as `held` is set, and otherwise goes on gathering headers and blocks. After a block is restored it no longer calls TakeRuns itself. It records the block as pending and loops, so draining happens in one place. If stage 4 has ended, the rest of the pending block is dropped, because the work-file chain ignores what follows the last run-length block too. I'll change the two-thread path to the new TakeSorted signature as well. It never sets pause_after_output, so it still drains each piece completely.

I could have the callback copy output into a growing buffer, but that breaks the memory bound. Pausing per run-length block keeps memory at what the tail already holds: the callback just records a pointer into runs_output, and the pointer stays valid until the next pull. I'll put the state in a PullDecoder (source, tail, piece, the unread part of the piece, the stage-1-finished flag, the last output, the verdict). PullNext clears `held` and runs the loop. It feeds the pending piece or block first. Then it handles a stopped stage 1 with the RestCanMatter check and the limit reset, exactly as RunOneThread does now. Then it fetches the next piece, and once stage 1 is finished it calls FinishTail. The AlreadyRefused check runs only once stage 3 has consumed the piece, which is the same point the old loop checked it.

I'll rebuild RunOneThread on PullNext so the in-memory path and the pull path are one piece of code, and "same bytes, same verdict" holds by construction. DecodeInMemoryReusing zero-fills a PullDecoder on the stack and lends it the caller's buffers. StartPullDecoder heap-allocates one that owns its buffers. StartPull sets up the tail before growing the stored and piece buffers. That way StopPull always has consistent tail fields to hand back, even when the growth fails. widened_steps moves into a small helper that the two-thread path also uses.

Edge cases. A run-length block that gives zero bytes must not pause, or the caller would get a zero size that looks like a verdict. So the pause happens only when after > 0. An empty block-sorted block ends stage 3 without passing anything on. A damage or write error inside TakeRuns now breaks out of the loop instead of returning at once, so the input position is written back before the error comes out. Once a verdict is known, every later call repeats it with size 0.

Tests should check three things. The bytes pulled from an entry should equal what DecodeInMemoryReusing produces, and the verdicts should match, including for damaged and truncated streams. A multi-block entry should come back over several pulls, not one. After a verdict, further pulls should keep returning it with size 0. A case where stage 1 hits its work bound part-way through would also cover the stopped path.